The closing-end tests check that the program writes the job file and ends within a bound once it is closed. They do not check whether the device values' journal was flushed and closed on the way out, so a shutdown that leaves it open and loses queued values goes unnoticed. The tests should confirm that the journal is closed at the end. They should also cover a SIGTERM that arrives after the large job is moved on the editor.

Right now sayEnd prints one line. It prints the "ended … ms after the file was written" line, and theProgramEndsOnceItsJobIsWritten reads the milliseconds from it and compares them against boundMs. The test also checks for "written" and for exactly one "ended " line. Nothing here checks the state of MkValueJournal. A clean end should write what the journal has queued to disk and close it. If an exit path skips that, the test passes anyway. I want the child to report this itself at the end. sayEnd can print "journal open" or "journal closed" depending on whether MkValueJournal::instance() is still present. The parent then requires "journal closed" among the lines. I could probe the journal file on disk from the parent instead, but that is less direct and would depend on timing. Reporting the instance's state from inside the process is simpler and says exactly what I mean. This assumes that closing the journal clears instance(), which I still need to confirm in the journal's code.

The rows already cover the power button and a SIGTERM after small and large jobs are opened. I am adding a SIGTERM row that mirrors the power-button editor row: open large.sld, select all, move. Its bound is 2000 ms rather than 1000, probably because a signal arrives on a path that is slower to shut down. With that row, every case, including the signal path, has to show one end line, the written file, and a closed journal.